The rule for which of a key's model lists (the main list or the Claude desktop list) a model choice needs is written out separately when refreshing tracked imports and when answering a key's models request. The two copies can drift apart. One shared rule should govern both.

In ImportsByKey, each tracked import that is not refused sets either needDesktop or needMain on its key, depending on the agent's DesktopModels flag. Agents::Models works out the same thing its own way: desktopTarget from the target's flag, and needDesktop also set when there is no target and the key's Only is not "codex". I will move that rule into ChooseCatalogs, which returns desktopTarget, needMain and needDesktop, and have both callers use it. Here I OR each choice into kept.needMain and kept.needDesktop, so one key can need both lists across its imports. Models passes choice.needMain and choice.needDesktop to FetchImportCatalogs and uses choice.needDesktop for ClaudeDesktopUnavailable.

For ImportsByKey the result should not change. The agent is already dereferenced for ImportRefusal, so the target is never null, and for a non-null target the function gives exactly the old split. The test should pin down the five cases: a main-list client, Claude desktop, no client, no client with a Codex-only key, and Codex with a Codex-only key.